A Cheyette parameter set with zero skew in every row cannot be priced on the PDE grids today. The grid price refuses it, because the grids are expressed in units of the skewed variance and there is no skew to divide by. The PDE step also sizes itself from that skewed variance, which has no meaning when there is no skew. A Gaussian (zero-skew) Cheyette model is a valid and common case, and it should price on the PDE like the Gaussian closed form instead of failing.

At the moment `conditional_price` divides G(T) by `signed_average_skew(t)`. It then checks that the skew is non-zero, so a Gaussian set throws. `step_volatility` takes its deviation from `variance(to)` and `variance(from)`, the skewed variance V. These assume the grids hold b x and b² y for the signed skew b. When b is zero everywhere, that scaling collapses: every grid point would stand for the same state.

My fix is to let a set whose skew column is zero in every row run in the units of x itself, as if the skew were 1. I add a predicate, `pde_without_skew`, that scans `skew_parameter()` row by row, and a `pde_variance(t)` for sizing. With skew, `pde_variance(t)` returns `variance(t)` as before. Without skew, it finds t among the simulation dates and returns the square of `average_volatilities_[i]` times the day-count fraction from the valuation date. It returns -1.0 when t is not a simulation date, so the existing check in `step_volatility` still fires. `conditional_price` then uses a skew of 1 in this case.

I prefer this to special-casing a tiny skew, because the zero-skew case is exactly the limit of small b with grids scaled by b and b². Callers that size grids also have to switch to `pde_variance`. That includes the state-variance reporting in the diffusion wrapper and the calibration test's grid sizing; the calibration test should also check zero skew against the Gaussian target. The existing refusal test should change. It should compare the zero-skew price on the grids against a skew of 1e-3 on grids scaled by b and b². The two should agree to about 1e-13 relative, and the zero-skew price should not be zero.